Building an entry's path looks up the directory that holds each file, even where the caller already knows it. While members are sorted by their entry lines, the directory is often already at hand. It should be usable directly, without repeating the lookup for every file.

Right now `AppendEntryPath` takes only the file and calls `files.AppendFilePath(file, path)`. That overload finds the directory with `DirectoryOf(file)` and then appends the directory path, a "/" and the name. The group code is moving to reading facts into members that carry a `directory` field. It works that field out by walking the files in walk order. Once a member knows its directory, `SortMembersByLine` can pass `m->directory` instead of asking the table again for every member.

I will add a `dir` parameter to `AppendEntryPath` and call a new `AppendFilePath(dir, file, out)` overload on `FileTable`. The old overload stays and forwards to the new one through `DirectoryOf`. I am not adding a second `AppendEntryPath` overload. `AppendEntryLine` keeps its signature and passes `files.DirectoryOf(file)` itself, so its callers stay as they are. Callers of `AppendEntryPath` in other files still need checking. The function assumes `dir` really holds `file` and does not check it. A test should pin down that a path built with the given directory is identical to one built with the looked-up directory, including for files in the root directory and in nested directories.